When a cutting report is written fresh over an existing one and the write fails, the previous report is lost. Today a failed write, flush or close is reported and never counted as written, but the old report may already be truncated or half-replaced. A failed new report should leave the previous report exactly as it was, with no stray work files beside it. The log line should still say which step failed. Appending to a report should keep reporting its failures as it does now. The report writer should then match the settings, stock and controller-file savers, which are moving to whole-file replacement.

WriteCuttingReportFile takes an append flag, a form and the target path. Each fault kind (write, flush, close) already makes it return 0 and log a line of the form "path (step: ...)" in mirexa.log. But the test only ever exercises append set to 0, and nothing checks what is left in the report afterwards. A fresh report probably opens the target for truncation and writes into it directly, so a fault partway through leaves a damaged file. The other savers are being reworked the same way: their work file goes beside the target under a name that is never the old fixed ".new", and it replaces the target in one rename, so I want the report writer to share that path rather than grow its own.

For a fresh report I will write the text into a temporary file next to the target and rename it over the target only after a good write, flush and close. Any failure removes the temporary. Append mode cannot work that way without copying the whole old report, and appending is meant to extend the file in place, so it keeps writing directly. Its failures still return 0 and log write, flush or close as before. In the non-append path a failure during close or rename is logged as "replace", because from the user's side that whole step is replacing the report. A write failure is still logged as "write".

The test needs cases for both modes. Each case should reseed the report with known old text, arm a single fault and expect a return of 0 with the fault counted as injected. For non-append cases the old text must survive unchanged and no temporary may be left beside the report. Each case should also find its own step name in the log. Checking the log once at the end is not enough, because "replace" covers two cases. A final successful write afterwards should still produce the whole expected report.